The port factory offers only one simulated radio, "sim:kenwood", so every test and session drives the same generic Kenwood. Users should be able to name a particular model as a port, such as "sim:ts890" or "sim:ts2000", in either case, and get a simulated radio that behaves like that model. Each model's radio should keep its own state from one Start to the next, the way a radio on the desk does. A name that matches no model should be refused with an error that lists the names that are accepted.

Right now QtPortFactory holds a single radio_ and creates it lazily in SimulatedRadio(). MakeSim compares the rest of the name against the literal "kenwood" and throws a SerialError that says the simulated radio is sim:kenwood. The radio no longer has to be generic, because KenwoodRadio can take a RadioModel, and the model is where the bands, meter top and reported reads come from. The factory therefore needs one radio per model. I'm replacing radio_ with a map from the model name to its radio. SimulatedRadio takes a string_view model that defaults to "kenwood", so existing callers keep working unchanged. It looks the name up with sim::FindModel and throws std::invalid_argument when the name is not known. Within a model, repeated calls hand back the same shared_ptr, and that is how state survives a restart.

MakeSim walks sim::ModelNames() and matches each name case-insensitively with an exact length. It collects every name as it goes, so the error text can list all the "sim:" choices. It then passes the model name from the table, not the user's spelling, to SimulatedRadio. That matters for the map key: "sim:TS890" and "sim:ts890" must reach the same radio. OwnPortNames also has to list the model ports without repeating kSimulatedRadioName. The header comment and includes (map, string_view) need updating too. Tests should pin down that the same name in different case gives the same radio, that different models give separate radios, and that an unknown model produces the listing error.